On the quarterly report form pages, Tab and Shift+Tab do not follow the page the way a bookkeeper reads it. The fields are probably numbered in the order they were laid out, so Tab can land on a line's amount before its description, or jump away from a caption box's field to a line further down. When no field is open, Tab on the display does not open anything. Tab should go line by line from the top and left to right within each line. It should wrap from the last field to the first. With no field open, it should start from the first field, or from the last with Shift+Tab.

Today NextField and PriorField move by TabOrder. They take the nearest number above or below the current one among reachable fields. The mirror search for PriorField has no early stop. The result is only as good as the numbers stored on each field. The layouts carry numbers that do not match where the fields sit, so the cure is to renumber the page by position rather than to change how Tab moves. Computing a position order on every keystroke would also be possible. Renumbering once keeps NextField and PriorField untouched, and the existing wrap tests stay valid.

I will group fields into lines. First I stable-sort by Top. A field joins the current line when its middle, Top + Height/2, lies above the bottom of that line's first field. I use max(Height, 1) so a zero-height head still takes something. This handles a caption box's field that sits a few pixels away from the amount beside it. Each line is then stable-sorted by Left. Fields with TabOrder below 0 are reachable only by mouse, so they are excluded and keep -1. Inactive fields are excluded too. For numbering I include hidden fields, so a field shown later already has a slot between the lines around it. FieldsByLines, the read order for callers and tests, keeps only the visible ones.

The display also needs a starting point when no editor is open. FirstTabField returns the smallest TabOrder, or the largest when asked for the last, among visible, active fields with TabOrder 0 or more. I will handle this in TDFActiveDisplay's focusNextPrevChild. If a field was closed earlier, it continues from the remembered TabOrder. That memory is set in CloseEditor and cleared on SetPageIndex and when the engine loads. Where NumberTabsByLines is called for each page still needs a look, probably wherever a page's fields are built.

Tests should fix the order for a page laid out out of reading order: amount before description, a box field slightly below its neighbour, one hidden field, one mouse-only field. They should check that the hidden field's number falls between its lines and that the mouse-only field stays at -1. They should cover Tab and Shift+Tab with no field open, continuing after Escape, and starting over after a page change. A window-level test should walk every form page of each layout with Tab. It should check that each step moves down a line or right on the same line, that every reachable field appears once, that each field is scrolled into view, and that Tab wraps from the last field to the first.